When a report is printed to a slow target, such as a printer command that never reads its input or a FIFO whose reader has stopped, the program waits for it without looking at the keyboard. The screen freezes and F1 does nothing until the target catches up. Ctrl-C can leave the command running. The report should wait for a slow target in short steps and check the keyboard between them, so F1 stops the report at once and says it was given up. Any exception from the keyboard check should give up the target before it propagates, so no printer command is left behind. A target that is merely slow should still receive the whole report, exactly as a fast one does.

Today printSchedule writes each detail line, asks the abort poll after each row, then writes the footing and closing page and closes the printer. A target that cannot take a line makes the write block, and the poll is never reached while it does. So F1 looks dead until the target reads. The fix belongs in the printer contract, not the report loop alone. Writes must never block. A target keeps what it cannot hand over, settle(wait) waits a bounded step for it, and abandon() gives up at once and ends any running command. Memory targets keep the default settle, which returns true immediately.

In printSchedule, after every detail line and again after close, I loop on settle(kPrinterWaitStep) and ask the poll between steps. A stop while the target is still busy calls abandon() and sets a new abandoned flag on PrintOutcome alongside aborted. The footing could not reach a target that is not reading, so there is no point sending it. A stop that arrives only while a command is finishing after close still sends the footing and closing page, then abandons. I considered putting a timeout on writeLine. I rejected it because the keyboard has to be looked at while waiting, not only after a fixed delay, and only the caller has the poll. An empty abortPoll means waiting as long as it takes.

Exceptions from the poll are how Ctrl-C arrives, so I need a guard that calls abandon() on any throw and then rethrows. The guard covers both the case where the target is fully caught up and the case where it never reads. PdfPrinter needs an abandon override that drops the half report and keeps the earlier reports in the file. The amortization screen must also report "Report not printed: the printer was stopped before it took the whole report". Keys other than F1 that arrive during the wait are read and dropped.

For tests, the shared helpers get a SlowPrinter. It owes a configurable number of "not yet" answers per line, or never takes a line with kNever. It counts waits and abandons, treats abandon as a failure, and throws after a million waits so a loop that never gives up fails instead of hanging. In the report tests I want to pin down these cases. A printer needing two waits per line still gets lines identical to a memory printer's, is not abandoned, and is polled once between waits and once after each row, so polls equal waits plus 49. A stuck printer with the poll saying stop on the third call ends with one row, three waits, one abandon, and both aborted and abandoned set. A throwing poll abandons exactly once, with zero waits per line and with kNever.

The last case is a printer that takes every line but never settles after close, stopped on the fourth poll. It should still receive all 120 lines, footing and closing page included, and be abandoned once.